The view's command entry points take a raw integer id. Callers have to pass magic numbers or constants and then check a "handled" flag, and the slot declarations carry stray numeric ids in their comments. Unknown ids are silently ignored. The command set should be typed, so that only real view commands can be routed and a missing case shows up when the code is built. The numeric noise in the header should go.

Today CSkerryView::runCommand(int) switches over the kCmd* constants and returns false for anything else. commandState(int) sets handled to true, fills in checked per id, and falls into a default branch that checks id ranges such as the grid-text range. Callers like SonarWindows::runViewCommand forward the bool, and viewCommandState returns an empty state when there is no main view. Because the id is a plain int, any number can be passed. The "not handled" path exists only to absorb that.

I'll switch both methods to a ViewCommand enum class. runCommand becomes void, and a using-alias keeps the switch short. commandState no longer needs handled for unknown ids. The range-checked ids in the default branch still need a look: either they get their own cases or they move elsewhere. SonarWindows now returns std::optional so "no main view" stays distinct from a real state. I'll drop the numeric comments on the slots but keep the "key Z" note. The tests move from kCmd* to ViewCommand values and should still check the zoom and units check marks, that repeating a zoom does not re-allocate, and the scroll math.